The argument parser of the trxcache command-line tool has grown into one long function. A single chain of if/else branches sets each option, and the same function then runs every check on the command and its topic patterns. That makes it hard to read, review or extend: adding an option means editing deep inside a function that also handles help, version and broker access. I want the parser split into smaller, focused pieces with exactly the same behaviour. Every option, error message, exit code and order of checks must stay as it is now.

Today `parse` walks argv and stops early for help and version. For every other option it runs a long else-if chain keyed on `name`. Ten of those branches only copy `value` into a string field of `Args`, either on `a` or on `a.access`. `--tls-no-verify` clears `verifyHostname`. Three branches validate: `--replicas` accepts only "1", "3" or "5", `--storage` accepts only "file" or "memory", and `--timeout` must parse fully with strtod and fall in (0, 3600]. Each failure returns `usageError(...)`. After the loop, the same function checks the command. It needs at least one word, the command must be one of the six known ones, and the stream name must be valid. `show` and `delete` take no patterns, `create` and `add` need one, and `update` needs patterns or a replicas or storage setting. Finally each pattern is turned into a subject, returning 2 if that fails. Only after all that does it parse URLs and check access.

Nothing is broken. The problem is size. The function mixes three concerns: walking argv, assigning options, and validating the command. Other parts of the project are being broken up the same way, with shared helpers for reading properties and for the age check in the cache code. So I'll split this parser along those concerns too.

I'll pull the option assignment into one helper that takes `Args`, the name and the value. It returns 0 or the usage-error code, and `parse` returns early when that is non-zero. The ten plain-copy options fit a small table of name and field-pointer pairs rather than ten branches. That is why I need `<utility>` for `std::pair`. The table points into the `Args` passed in, so I build it per call. That is trivial next to parsing argv. The validating options and `--tls-no-verify` remain explicit branches, because each does something different, and a table of lambdas would hide the messages. I'll also move the command and pattern checks into a second helper that takes the collected words, and `parse` forwards its return value the same way. The argv loop, the help and version handling, and the broker-access checks stay in `parse`. I considered pushing validation further, for example making each option a struct with a validator, but for three cases that is more machinery than it saves.

The edge cases are about keeping behaviour identical. A name that matches nothing still falls through and returns 0, just as the old chain had no final else. Whatever rejects unknown options earlier in `parse` stays where it is. `--tls-no-verify` still ignores its value. The order of the post-loop checks has to stay the same, because the first failure decides which message the user sees. For example, an unknown command must still be reported before a bad stream name. The message texts must match character for character. That includes the replicas hint and the exit code 2 from a failed `toSubject`, which prints its own message. Options keep last-one-wins semantics, since each occurrence simply overwrites the field.

Nothing outside this file should need to change, because `parse`'s signature and its exit-code contract (0, 1, 2) stay the same. I'll keep both helpers in the anonymous namespace next to `parse`, and give each a short comment stating what it returns.

Tests should cover each text option landing in its field, including the `access` ones. They should check that `--tls-no-verify` clears hostname verification. They should cover boundary values: replicas 2, storage "disk", and timeouts of 0, 3600, 3600.001, "abc" and "1x". Each of those except 3600 must exit 2 with the same message as before. The command checks need coverage too: no command, an unknown command, `show` with a pattern, `create` without one, and a bare `update` versus `update --storage memory`. An invalid stream name given alongside a valid command would confirm the order of checks is unchanged.